Reading a script's tokens reserves room from a fixed guess of about one token per eight bytes. Scripts denser than that, such as a script of one-letter lines, which holds a token in every byte, overflow the guess. The token list then grows many times, moving every token repeatedly and ending with up to twice the memory it needs. The list should get room for all of its tokens up front.

Today `readScriptTokens` calls `tokens.reserve(text.size() / 8 + 8)`. That fits typical scripts, but a dense one outgrows it quickly. Each regrowth moves every `ScriptToken`, string included, and the final capacity can be nearly double the count. A larger fixed ratio would waste room on ordinary scripts. Running the lexer twice, or calling shrink_to_fit afterwards, costs a full extra pass or another move. So I want a cheap single pass that never undercounts, even if it sometimes overcounts.

The lexer only starts a word, variable or quoted text after a space, a brace, a colon, a line end, a closing '"' or a comment's '/'. So I count each of those separators as one token, plus one for every non-space run that follows a space or a separator. This needs no lexer state. Comments and quoted text holding spaces or separators get counted too high, which is acceptable. An undercount would only bring back the regrowth, not break anything. The helper must use the same `isLexerSpace` and `isLexerLineEnd` as the lexer, or the bound can slip. A test should check that the count is at least the number of tokens read for one-letter lines, braces and colons touching words, quotes, both comment forms, variables and empty text. It should also check that capacity never changes while reading.